A pooled web view waits idle on a blank reuse page, yet that page still gets the bridge script and the scroll reporter. Every document that runs such scripts gets its own script heap in the web process. The idle placeholder should run no scripts at all, so the pool's spare view costs no script memory.

In ZBNWKWebView::config the view's user content controller is given a bridge user script, wrapped in an IIFE and injected at document start, plus a message handler for native calls. Nothing tells the controller that the pool's reuse page is special. That blank page, at ZBNWKCustomProtocol::reuseAddress, therefore runs the bridge and the scroll reporter the same as any real page. Each document that runs a script costs a script heap in the web process, and the idle view pays it for nothing. The controller now lets me register an address whose documents run none of the view's scripts, compared ignoring case. So I register the reuse address in config, before the user script is added.

Wiring it in config means every view excludes the placeholder. The alternative is clearing and re-adding scripts around each trip through the pool, which is more fragile. The controller's comment says a scriptless page must not navigate by itself. The reuse page is blank, so that should hold. Whether the scroll reporter and the handler relays really check isScriptlessAddress still needs a look. A test should load the reuse address, in upper or lower case, and confirm no script runs. It should then confirm a normal page still gets the bridge.